When a picture exceeds the engine's side limit it is rendered at half size, but the border colour is still measured at the requested full size. That reads stale pixels, or runs past the end of the display buffer, so the border colour comes out wrong. Measure it on the picture actually rendered.

GetPixmap builds the pixmap through CreatePixmapFromRGB48, from either the preview image or CurrentImage. When no size was given and a display buffer exists, it then calls measureBorder with the buffer's HandleClearPolicy and the width and height it was asked for. If the engine halves an oversized picture to fit its limits, the rendered pixmap is smaller than those numbers. measureBorder then walks an area of the display buffer that the render never wrote. It picks up pixels left over from an earlier picture, or it reads past the end of the buffer.

The simplest correct source of the size is the pixmap itself, so I'll pass pixmap.width() and pixmap.height(). That avoids trying to reproduce the halving logic here. The test should load a normal picture first so stale orange pixels are left behind. It should then load a 40000×2 picture and check that it comes back as 20000×1 and that g_PictureBorderColor matches the rendered pixels (blue). It should restore the loader's downscale factor afterwards.